When the deletion tool asks whether to delete a listed file, it only checks that the name still refers to the file it looked at while asking. If another program replaced the file under that name after the search ran, the user confirms a file that was never actually listed. The tool should notice when a file changed after its search began and ask about it explicitly as a changed file, even after "yes to all". It has to behave the same on Windows and POSIX.

Today the Windows LookUp calls InformationAt on the folder and name. It only yields the attributes and the volume/index identity that go into FileId. That identity can't tell whether a file was swapped in after the search began. A file renamed onto the listed name has its own identity, but at question time that identity is all we see. What can tell it is the change time, which the file system sets on rename, write or link and which a program cannot set. So LookUp gets an optional ChangeTime out-parameter, and the header defaults it to nullptr so existing callers keep compiling.

BY_HANDLE_FILE_INFORMATION has no change time. I have to open the entry myself with OpenNameInFolder for FILE_READ_ATTRIBUTES, read identity through InformationOf on that handle, and use GetFileInformationByHandleEx with FileBasicInfo for ChangeTime. Everything then comes from one handle instead of a second name lookup that could race. The handle opens on every call, so the only extra cost when changed is given is the second query.

The harder part is MarkChangeClock. NTFS stamps with the coarse system clock, which can lag the precise clock by about a 15.6 ms tick. If I just returned the precise time, a change made right after the mark could carry an earlier stamp. So I take the precise time as the mark and sleep until the coarse clock passes it. Under a compatibility layer that keeps the host's times, the host tick isn't visible to me, so I also wait at least 20 ms of precise time. Second-granular file systems stay ambiguous, and the header says so. A test should rename a file onto a listed name after the mark and expect ConfirmChanged to be asked, including after "yes to all".